When someone picks a device, FIFO or other non-regular file to import from, or as the export target, the spreadsheet code now refuses it with a "not a file" error. The UI only shows a generic open or template failure, so users can't tell what went wrong. They should get a message saying the chosen path is not a regular file.

In this file, ReadErrorText maps Encrypted and TooLarge to their own SpreadsheetMessages texts. Every other error falls through to the default and ends up as a generic message. ExportWritten has only three outcomes: success, CannotWrite (WriteFailed), and everything else (TemplateFailed). The sheet reader and the template writer now return SheetError::NotAFile. Without matching cases here, a FIFO or device chosen on import would read as a generic failure, and on export it would wrongly show as a template problem. The fix is to add a NotAFile case to ReadErrorText and a NotAFile branch in ExportWritten, placed before the TemplateFailed fallback. Both use a new SpreadsheetMessages::NotAFile text filled in with the file name (import) or the target (export).

That message still has to be defined with the others, and probably translated. The SheetError enum must carry NotAFile. Tests should import from and export to a FIFO or a directory and check that the NotAFile text appears, not the template or generic one.